The exporter reads one mutable global block of export settings. Every test and benchmark has to reinitialise it before and after use, and a test that changes a setting can leak into the next one. Each export should work from settings it is handed, so tests stay independent.

Today the skin writer fixture builds its `ExportContext` from the global `exportSettings`, and its destructor calls `initExportSettings()` only to undo whatever a test changed. The real problem is the global itself. The driver, the text writer tests and the benchmark no longer touch it, but any test here that forgets the reset, or fails partway through, leaves altered settings for the next one. I could keep the global and add more resets, but that only hides the coupling. Passing settings through the context, as the driver already does with `exportFile`, removes it.

In this fixture I therefore build both contexts, in the `write` helper and in `failureOf`, from a `settings` object the test owns. That is probably a per-fixture copy of the defaults. The destructor then has nothing left to undo, so it goes. The status header now lives under `host/`, so the include follows it. A test that needs non-default settings must edit this local copy, never a global. I should check that `settings` is actually declared for this fixture and not only in the text writer test. The tests should pin that output with default settings stays the same, and that a setting changed in one test is not visible in another.